When a channel record refreshes, the instrument values are computed into a separate throwaway structure, and the evaluator kind comes back as an optional view that a caller has to copy onto the panel by hand. Several displays never reach the panel model: alarm level, the second sensor digit, the impulse and DC percentage labels. The refresh should write straight onto the channel's panel model and mark it changed, so the windowed and headless runs show the same state. Labels should keep their last text when the Evaluator stops sending that data. An unknown evaluator kind should leave the panel untouched.

Today make_instrument_values builds an instrument_values from a sensor_channel. It picks the thermo gauge from teff_dc or tsignal depending on th_dig_val, copies speed, divides tvoltage by 100 into a voltage, and takes ALARMLEVEL. It sets the second digit's colour to 33023 and its value only when has_ialarm_params is true. It fills the impulse and DC percentage labels through str_form plus "% of" when the matching flags are set. The evaluator kind goes through make_kind_view, which reports through a bool out-parameter whether the mode was recognised. Only a recognised kind is stored in the optional kind field.

The trouble is that none of this touches panel_model. The panel model already has Gauge_thermo, digi_Thermo, drehzahl, dig_drehzahl and t_mv, plus the evaluator-kind block with XYplot_visible, the diagram buttons and the message frame. Whoever consumes instrument_values has to map each field across. Because the struct is rebuilt on every call, it also cannot say "keep what was there before". A missing label is simply absent, and the consumer has to remember that this means "leave it".

I would rather have one function, apply_refresh(panel_model&, const sensor_channel&), that writes the values onto the panel and sets panel.changed. The thermo value goes to both Gauge_thermo and digi_Thermo, and speed goes to both drehzahl and dig_drehzahl. The alarm level goes to a new dig_sens field. The panel model gets dig_sens2_colour (defaulting to 85), an optional dig_sens2_value, and optional lbl_aimplevel and Lbl_dc_percent. With the state living on the panel, the "keep the label" behaviour comes for free: I assign the labels only when their flag is set, and otherwise leave them alone. The colour is different because it must dim again. So when has_ialarm_params is false I explicitly write 85, instead of relying on a fresh struct's default. The stale dig_sens2_value stays, which matches how the old code only ever set it conditionally.

For the evaluator kind I drop make_kind_view and its out-parameter and call apply_evaluator_mode(panel, ch.evaluator_mode). I need to check that it treats an unrecognised mode as a no-op, the way the old known == false path did. The expected states stay the same. Mode 0 leaves the plot and buttons hidden and shows the message frame. Mode 1 shows the plot and diagram buttons, hides the frame and sets the damage-localisation text, which I expect to land in Lbl_dama. Mode 99, probably the evaluator_mode_unknown marker, behaves like 0 here. Any other value changes nothing.

The tests move from inspecting instrument_values to inspecting a panel_model, so the test file needs the panel_model header. The first test should check that changed is set and that thermo lands in both gauge and digit. It should also check that speed reaches drehzahl, the voltage is 2.5 for 250, dig_sens carries ALARMLEVEL, the colour starts at 85 and the optionals start empty. After turning on th_dig_val and the ialarm and DC flags, it should check 55, 33023, the value 12, and the " 80% of" and " 5% of" labels. Then it should clear has_ialarm_timing and confirm the impulse label still reads " 80% of".

The kind test loses its "known" column and checks modes 0, 1 and 99 directly. A second part applies mode 1 and then mode 7 to the same panel, and asserts that XYplot_visible stays true and Lbl_dama still holds "Data for damage localisation not available !". That pins the rule that an unknown kind changes nothing.